The fuzz target that feeds arbitrary request bodies to the row INSERT and UPDATE no longer fits how the database worker builds these statements. The worker now keeps prepared statements per table and binds the values itself, so the old builders are gone and the target does not compile. It still needs to show, for any body, that the SQL text is the fixed statement over quoted identifiers of the table's own columns, with each member's value only as the parameter of its place. That is the guarantee that nothing from a body becomes SQL.

Today the harness reads a column list and a JSON body. It then calls BuildInsertStatement and BuildUpdateStatement from the threadsync header with a TColumnSource lambda and a fixed id, kId. Each returns a TRowStatement holding both the SQL and the Params object. CheckInsert and CheckUpdate parse the text: quoted identifiers, values that must be :Pn, and for the update a trailing " WHERE ID = :ID_PARAM". CheckParams then confirms one parameter per member, each P(i+1) equal to the i-th member's value, plus ID_PARAM equal to kId for the update. An EInvalidRequest from either builder is caught on its own, and the harness moves on.

That shape no longer exists. The worker keeps its statements and follows column changes of the table, so the SQL text must depend only on which columns a body names, never on its values. The builders that returned text and values together are gone from the threadsync header. In the new row-statement header, checking a body, resolving its member names against the table's columns, and producing the INSERT and UPDATE text are separate steps. There is no returned Params object any more, and no id goes into the UPDATE text. Binding probably happens in the worker against the resolved columns. So the harness cannot look at bound values, and CheckParams and kId have to go. What it can still pin down is the part that matters for the text: every value position is a :Pn in order and the update ends on the ID_PARAM placeholder. I reword the header comment to say that each member's value is the parameter of its place, rather than claiming a values check the harness no longer makes.

The resolver takes table columns, not names. So I build a vector of TTableColumn from the input's column list, giving each the varchar type and false for the remaining field. The type should not matter to the text, but whether that last field affects resolution deserves a quick look in the new header. The resolver hands back pointers into that vector. The vector must therefore outlive the SQL calls, and I keep it in the enclosing scope, outside the try.

The error flow changes too. The body check and the resolution run together in one try. On EInvalidRequest the harness returns at once: the request is answered with the message and no statement runs. Only when both pass do I build and check the INSERT and the UPDATE. They then run outside any try, so a throw from the SQL builders after a successful resolution surfaces as a crash the fuzzer reports. That is right, because the text builders should not fail on columns the resolver accepted. The CheckInsert and CheckUpdate signatures now take the SQL string directly instead of a statement struct.

Edge cases to keep in mind: bodies naming one column twice by different spellings (exact name versus its upper case), an empty body object, and a table with no columns. All of these should be refused before any text exists. Duplicate member names are now refused while the API parses the body. Whether this harness goes through that same parse path, and so never sees duplicates, is worth confirming. Identifiers containing a double quote must still come back doubled, and ReadIdentifier already handles that.

For testing, the fuzzer itself is the check. Every accepted body must produce text that parses exactly to the INSERT and UPDATE forms, and CheckColumns must match the identifiers to the body's members mapped onto the table's columns. A short run over the existing corpus should stay silent. Value binding by position is then left to the worker tests, which write through kept statements.